The device manager tells its owner about every change through one catch-all callback. The owner cannot tell that a single purifier's session reported and must redraw everything each time. Listeners should be able to tell a report from one named purifier apart from list-wide changes, and more than one listener should be able to subscribe.

Today DeviceManager holds a std::function `changed` that does nothing until set. notifyChanged copies it and calls it. sessionChanged ends by calling notifyChanged like every other path, so a session report looks the same as discovery, the tick or a restart of the sessions. Only one owner can listen, and tests overwrite the member to count notices. I want two kinds of notice: one that carries the serial of the session that reported, and one for everything that may touch the list or the network line. Making the manager a QObject with signals fits this better than adding a second callback. Signals allow many listeners and Qt-style ownership, so the constructor gains a QObject parent.

sessionChanged emits the per-serial signal directly. notifyChanged becomes the devices signal, so its other callers keep their meaning. load and reconcile still emit nothing themselves. The header comments, the tests and the controller's wiring all have to move from `changed` to connections. A test should pin down three things. A report from purifier B names B and never A. That report raises no devices notice. Discovery and the tick together raise exactly two devices notices.